Dragging a strip thumbnail onto a folder in the folder tree currently sends only the photo's position in the list. If the list is rescanned while the drag is in progress, that position can point at a different photo, or at nothing. The drop is then either refused or applied to the wrong file. A drop should always act on the photo that was picked up, even if the list has changed underneath the drag. The same should hold when a thumbnail is dropped back on its own slot.

Right now the drag payload is "<pid> <entry>". The reader splits it on spaces, expects exactly two parts, and returns an entry number. The folder panel passes that number to onDropPhotoOnFolder, and the receiver resolves it against whatever the list holds at drop time. The Drop case also rejects entries greater than session_.list.count(). The cause of the bug is the delay: a rescan between press and drop shifts what the number means. Bounds-checking the number at drop time can't fix that, because a shifted number still passes the check.

I'll resolve the path at drag start with session_.list.entryPath(entry) and add it to the payload after the entry. The callback then receives the path, not the index, and the count check in the panel can go. The entry number stays in the payload because the strip still needs it for its own logic. A path can contain spaces, so splitting on every space no longer works. I'll locate the first two spaces and treat everything after the second as the path. A payload with no path, or with an empty one, gets rejected, along with the existing checks for another pid and an entry below 1.

When a thumbnail is dropped back on its own slot, the slot should only count as clicked if it still has a photo and that photo's path matches the one dragged.

In this test, the carried item's entry must be 3 and its path must match session->list.entryPath(3), and the drop callback must receive that path. Panel tests should cover an entry beyond the list, now accepted, plus a path containing spaces and a payload with no path.